Word events currently include the pauses the SDK adds around the caller's text. A request can begin with a leading pause (the start-pause attribute), and after an item's text the channel appends a trailing pause. Both arrive as AUDIO_EVENT_WORD entries even though they name none of the caller's words. A host that cuts each reported word out of its text gets empty or out-of-range pieces. Word events should name only the caller's words, and every event range should stay within the text. The audio those pauses occupy must still count toward later word positions.

PumpWord handles one entry at a time. For each entry it announces the sentence, delivers any marks that fall before the word, and scales the sample count. Once enough bytes have gone out, it calls ReportWord. It then adds the samples to nSamplesReported and advances nWordCursor. It never asks whether the entry is a real word, so every entry the sync table holds becomes an AUDIO_EVENT_WORD. The table-building side is changing alongside this. The trailing pause after an item keeps its samples but gets an empty range placed at the end of the word before it, inside that word's sentence. If there is no word before it, it sits at the item's mapped end. So both kinds of silence now show up here as empty entries, and the question is how to recognise them.

I don't want to drop these entries from the table, because stream positions depend on their samples. I also don't want to skip every empty entry, since that treats any empty range as silence. The rule I'll use needs the entry before it. An empty entry with no entry before it is the request's leading pause. An empty entry that starts exactly where a non-empty previous word ends is that word's trailing silence. For such entries I skip ReportWord and change nothing else. Samples still go into nSamplesReported, nLastSegment and the cursor still advance, and marks and sentence announcements behave as before. Later words therefore keep the right sample positions.

The previous entry has to be correct even when PumpWords resumes partway through a request. When the loop starts, I look up the entry at nWordCursor − 1. If that index is below zero or not below nWordNum, there is no such entry. If it is still inside the ring (at or above nWordNum − nCapacity), I read it from its ring slot. Otherwise I read it from the history pages through nxsync_history_word. Inside the loop, the word just pumped becomes the previous entry for the next one. PumpWord takes that pointer as a new parameter.

A test should synthesise text that contains marks, once with a start pause of 0 and once with 300. It should check three things: the word events are exactly "one", "two", "three", "four"; every event's start and end lies between 0 and the text length; and both marks are still delivered. A matching check on the history queries should confirm that all ranges stay within the text and that only the caller's words have non-empty ranges.